Saving the statistics as a PDF, an Excel workbook or a CSV file reports failure differently from the rest of the program. Each writer hands back a string that is empty on success or holds the reason in words for the operator. Every caller has to remember to check that string, and the statistics window has to turn it into a message box itself. Failures to write should be reported the way the program's other failures already are, with the same operator-facing wording. A save that fails must still leave no file behind, and tests should say so.

Today writeStatisticsPdf returns a QString: an empty one when the PDF was written and renamed into place, or one of three messages. The three cases are that the painter cannot begin on the temporary file in that folder, that ending the painter fails (disk possibly full), and that the final rename fails (the file is perhaps open elsewhere). Each path removes the temporary file first. The statistics writers writeXlsx and writeFile follow the same string convention. StatisticsWindow::reportSaved branches on the string to show either the error or "已保存：" plus the file name. The notice code already throws, and its tests now catch Failure with a Kind, such as NoSuchCell, rather than a document-specific exception. So the statistics writers are the odd ones out.

I'll have writeStatisticsPdf return void and throw Failure with Kind::CannotWrite, using a small noreturn helper in the anonymous namespace. The helper keeps each failure site to one line and keeps the messages unchanged. Each site still removes the temporary file before it throws, so nothing is left behind. The header comment must say it throws instead of returning a reason. reportSaved loses its error parameter and only confirms success. The three export slots call the writer and then reportSaved, and the exception propagates. I haven't confirmed that something above the window's slots catches Failure and shows e.what() in a box, so that needs a look. Otherwise the operator loses the message they used to get. Returning std::optional or keeping the string would leave the same check-or-forget problem at every caller.

For the tests, the PDF tests switch to ASSERT_NO_THROW for the good paths. The missing-folder case expects a Failure and checks that no file exists. The export tests for writeFile and writeXlsx do the same. The test where the target name is taken by a folder catches the Failure and checks that its what() still names the file. It also checks that the old folder survives and that no temporary file remains.